When a report is saved as HTML, the file name goes into the page title as it is. Characters such as <, > and & break the markup. UTF-8 characters like é come out garbled, because the page declares windows-1252. The title should show the escaped name in the page's encoding.

Today HtmlWriter::writeHead builds the TITLE from fileNameOf(path_) and concatenates it raw between the tags. The META line declares charset=windows-1252, yet the path reaches us as UTF-8 bytes. So a name like "a<b>&é.htm" produces stray tags, and é shows up as two mojibake characters. My plan is to let the writer carry a separately prepared document name and fall back to fileNameOf(path_) when none is set. The caller, probably the report-saving path, then escapes &, < and > and converts UTF-8 to Windows-1252 once, using the same helpers the table cells probably use. I prefer this to changing fileNameOf itself, because that function still has to yield a real name for filesystem use.

I still need to check how characters that Windows-1252 cannot represent are handled. I also need to confirm that the escaping order does not double-escape the &amp; it produces. The test should save to "a<b>&\xC3\xA9.htm" and assert that the title reads "a&lt;b&gt;&amp;" followed by byte 0xE9 and ".htm - ORVANE".